When a mail fails to send, the error text in the send-mail dialog is hard-wired Chinese and never reaches the translation catalogue. This covers missing STARTTLS, a failed TLS handshake, a rejected certificate, refused credentials and an unsupported login method. The rest of the program is being made translatable, so these messages should follow the installed translation like the other user-facing text.

SendMailDialog::ErrorMessage builds its text from QStringLiteral pieces. It starts with a shared "邮件没有发送。" suffix, then puts a per-error sentence in front for each SendMailError case, then appends a newline and the server detail. Unknown errors get an empty QString. Because these are literals, lupdate never extracts them and no installed QTranslator can replace them. That is the whole cause. The fix is to wrap each sentence and the suffix in tr() on the dialog class. This matches how the other windows are being converted, for example TForm1, TForm3 and Tsearch. It also means the strings are looked up at call time, which matters because the text has to follow the translation that is active when the error happens.

I keep the concatenation as it is rather than folding everything into one %1 template. That leaves the structure of each message and the detail handling unchanged. It does mean a translator sees the suffix as a separate fragment and works with sentence pieces. The .ts files will need regenerating so the new source strings appear. A test should check that, with no translator installed, each error still gives the same Chinese text plus newline and detail, and that the default case still returns an empty string.